The messages tab's list is a widget-based list with one item per message, so filling it with a long stored journal is slow. The list is moving to a model-backed view. This helper builds the window for screenshots and tests after a run, and it must still find the list and select its first message so that message's card shows.

Today afterRunWindowOn looks up the child named "messageList" as a QListWidget and calls setCurrentRow(0), so the message heard in the run is picked and its card appears. In the messages tab, messageList becomes a QListView over a list model, so the findChild cast to QListWidget would return null. The helper would then silently skip the selection, and the window would show an empty card. That is why the lookup has to change here too.

I look the list up as a QListView, keep the same object name, and set the current index to the model's row 0, column 0. That goes through the view's selection model, and that is the signal the tab now listens to for drawing the card. The include changes to match. If the model has no rows, index(0, 0) is invalid and nothing is selected, which is harmless. A screenshot or test of this window should still show the card filled for the first message.